When an assessment is opened, or a step is reached some other way than being computed on the decision tab, the tab shows the table but leaves its own settings (catch options, risk, criterion, process error) as they were. It also never says when the settings on screen no longer match the table. The tab should restore the settings of a step it has not shown yet. It must never overwrite what the user is typing, and the sentence under the table should say at once which settings changed and that the table must be computed again.

Today DecisionTab::Shown only draws the table the state holds, through ShowTable. The settings widgets keep whatever was last typed. After opening an assessment, the table and the fields can therefore disagree, and nothing tells the user. I want one Redraw entry point. It asks the journal for the last decision request and restores the widgets only when that request's revision differs from the one last restored. A plain "restore on every show" would wipe edits in progress, so the tab keeps a settingsRevision_ (a uint64). The widget signals are blocked while restoring, so the restore does not fire the change reaction. The other pages (performance, rule, TAC) need the same pattern.

For the staleness message, ShowSentence compares the shown settings with the result's table. The options are compared by parsing them, and unparsable text counts as changed. Risk and σ are compared with a tolerance, because the spin box rounds. Each widget's change signal re-runs it. Tests should pin down three things. A second Redraw of the same revision keeps typed text. A new revision restores the widgets. Editing a single field names exactly that field in the sentence.